Sending products to the web store loads the whole products table into memory in one recordset, and the stock table is read the same way. Large catalogues therefore use a lot of memory. The send should read products a page at a time instead, and read stock rows lean, without holding the full catalogue.

Today EnviarProductos opens the whole products recordset and keeps it open. It walks that recordset once so that nombresDeExistencias can collect size and colour names, then walks it again to build the key list for the writer. cargarExistencias opens existenciaexterna through BasesDD::AbrirTabla into a Recordset and copies each row. Now the products are going to be read in pages. After that there is no complete recordset to walk, but the key list is still read up front.

So nombresDeExistencias should take that list of keys (a const QStringList) and look each key up lowercased, keeping the same first-seen order. cargarExistencias no longer needs BasesDD. It can stream rows with Conexion::consultarFilas built from Sql::select, intern the repeated reference and quantity texts in a QSet, keep NULL quantities as NULL, clear the map first and squeeze it afterwards. On error it reports pos.ultimoError(). The forward declaration of BasesDD goes away, and the caller passes only cnPos. Tests should check that paged reads return every row once, in the same order as one full read, including keys that are equal under the collation and NULL keys.